Exporting a shift table or a production chart to Excel writes to a fixed name in the export folder, so a later export quietly overwrites an earlier one. Each export should keep its own workbook, with a numbered name when one already exists, so past exports are never lost.

Today the workbook path comes straight from the export name. TSmenFrame::ExportToExcel even reuses the template's own file name, so every export of that shift overwrites the last one. After writing, the callers call OpenInDesktop, which passes the path to QDesktopServices. That opening is moving into a shared OpenSavedFile helper the callers now use, so the spreadsheet code drops the opener and its QDesktopServices include. In its place I want a small function that turns a path into a free one.

UniqueFilePath returns the path unchanged when nothing is there. Otherwise it splits off the last suffix, so "a.b.xlsx" keeps ".xlsx", and tries "<stem> (n)<suffix>" with n starting at 2. A path without a suffix gets no trailing dot. QFileInfo::exists follows links, so a dangling symlink reports as missing, and I also check isSymLink so the link's name is not reused. The test should pin three things: the first path is returned as is, the next exports get " (2)" and " (3)", and a dangling link counts as taken.